Connecting and closing the link report the wrong things to host code, and event handlers get in the way. During a connect, the sensor identification's errors go out while the connect still counts as awaiting replies, so a handler's calls are refused. The connect then returns whatever those handler calls left behind. A lost link's error 8 is set but never raised, so no handler can reconnect. A connect asked for from a close's stop handler goes through and is then closed. A Tolemic box that drops after answering counts as connected. Each call should return its own error, and handlers should be able to act.

Today InitializeComm holds one Exchange across the port search, the replies, QueryProductInfo and the autoSensorId hook. Any error the identification raises, including one held over from a port tried before, reaches the host while InExchange is true, so a handler that calls back gets error 22. The connect then returns F_.ErrorNumber, which is whatever the last call left, including calls made by handlers. CloseComm is no better. When it does not have to wait, it wraps CloseCommNow in an Exchange, so the StopExperiment handlers run under a reply wait for no reason. On a lost link, CloseCommNow only writes 8 into ErrorNumber and never raises it, so nothing tells the host that the link is gone.

For the connect, I keep the exchange over the search and QueryProductInfo, since those really await replies, and end it explicitly before the identification. Ending it is where a close asked for meanwhile probably runs, because that is what closePending_ is for. So I read closePending_ before the reset. If a close was pending, I return 8 when linkLosses_ moved since the connect started, and ErrorNumber otherwise. A handler of that 8 may already have reconnected, and that link belongs to the handler, not to this connect. If the link is still up and not released, the identification runs after the exchange, with its errors going out in order. The connect returns only what the identification raised itself, collected through an OwnErrors guard and not read back from ErrorNumber.

For the close, I drop the Exchange and set a closing_ flag with a scoped RAII struct. The flag lasts through the stop and is cleared before linkLoss_ is looked at. The other entry points switch from InExchangeOrStart to LinkBusy, which presumably counts closing_. That way a connect, a start or another close from a StopExperiment handler is refused or deferred while the link is still up but about to go. InitializeComm also refuses with 22 whenever closePending_ or closing_ is set, and it checks this before the already-connected shortcut. Connecting then would do nothing and get closed right after. After the teardown I clear closePending_, because a close asked for during this one is this one. Then, if linkLoss_ is 1, I raise 8 properly. The link is already closed by then, so a handler that reconnects goes through. Otherwise the close returns own.Last().

The Tolemic detection has a separate gap. A reply can arrive and then the peer can go before the loss has turned into a lost link. I treat !worker_->IsConnected() like a None model, set modelState to None and disconnect, so the result is "no interface" and not a half-open Tolemic.

I considered keeping the identification inside the exchange and only fixing the return value. That still leaves handlers refused. Running the pending close before the identification also matters: otherwise the identification would talk to a link that is about to close. The same pattern shows up elsewhere: setup commands without exchanges, HighSpeedExperiment firing its errors after its exchange, and AutoSensorID returning its own errors.

Tests should cover several cases. A handler of an identification error during connect calls back and is not refused. The connect returns the identification's own error, not the handler's. A held-over port error is delivered and then cleared by a clean identification. CloseComm during a connect's reply wait makes the connect return 8 on a link loss. A connect from a StopExperiment handler during a close gets 22. A lost link raises 8 after PelmoraConnected is false, and a reconnect from that handler succeeds. A Tolemic peer dropping after its reply yields no interface.